Saving a world that a host has put into a bad state currently fails. Non-finite velocities, negative variances, damping outside [0, 1], negative step counters, non-square joint covariances, contacts naming missing bodies and non-finite geometry points all make saveWorld throw. That makes it impossible to snapshot a broken world to inspect or report it. The wanted behaviour is that saving writes values as they are. Loading then refuses such a file and names the fault. Saving should still refuse only what the file format itself cannot represent.

Today WorldCodec::write runs the whole io/WorldChecks suite before it writes anything. It checks step counts, settings, time steps, every particle, the global covariance and its blocks, every rigid body with its mass properties, every plane and every contact. It refuses the world on the first fault. Separately, writeGeometry has its own unreadable() pass that throws on non-finite points or primitives naming a point out of range. The idea behind this was symmetry: every world that saves also loads. The cost is that a host cannot save a world it has broken, which is exactly when it most wants a snapshot.

I want to keep only the refusals the format forces on me. A rigid body with no geometry has nothing to point at, which probably shows up in io::GeometryNumbers. A pipeline changed behind the world's back is handled by groupsFault. A pair-Jacobian map in an order the loader can't rebuild is handled by listedJacobians. Everything else is a value the format can carry byte for byte, so the writer should just write it, and the loader, which already runs these checks after reading each item, reports the fault. One alternative is a flag that makes the checks optional, but that keeps two behaviours alive for no clear gain.

The Jacobian case needs care. listedJacobians currently calls io::pairJacobianFault, which may also check body indices and row counts. Once I drop the WorldChecks include, I still need to refuse anything that isn't 12 columns wide, because that width is probably what the writer relies on. So I replace the call with an inline check on cols() != 12, whose message names the pair and the column count. Rows and indices are then the loader's job; the loadWorld documentation lists the 3 × 12 or 9 × 12 shape among what it refuses. The primitive-index check in writeGeometry goes too, so I should confirm that the loader refuses a primitive naming a missing point. The header comments for saveWorld, loadWorld and WorldChecks need rewriting so they no longer promise that every saved world loads.

For tests, I turn the unsaveable list into broken worlds. Each one either saves and then fails to load with the given message, or, for the pipeline object the host made, is refused by saving with a message prefixed "tvk::saveWorld:". I'd also like a check that a world that loads saves back to the same bytes.